When the off-line board image is built, the serial-number fields of the code and EEPROM auto-increment read the page's boxes on their own, with their own rules. The board can then disagree with what the window itself would write. A Bytes box that is not a number quietly counts as zero. A Next Value the window refuses can still reach the board, because the board accepts anything up to 0xFFFFFFFF. The board should take address, bytes, Next Value and Inc. from the same reading the window uses, so that it refuses exactly what the window refuses and writes what the window shows.

Today `BoardFieldSettings` carries raw texts: the address, count and increment boxes, plus the record's `next_value` string and `increment`. `board_field_place` rounds the count text with the local `box_integer` and parses the address from the last four hex characters. `board_next_value` takes the leading number of the Next Value as a double. `board_serials_too_big` accepts anything from 0 to 0xFFFFFFFF and then adds the record's increment, while `board_field_refusal` checks the step from the increment box through `auto_increase_step`. `write_board_field` writes `box_integer(increment_text)` into the byte at base+9. So one field is read two or three ways, and none of them is the window's own reading.

The root of the problem is the duplicated parsing. I could patch each helper, for example by tightening the 0xFFFFFFFF bound or adding a non-number test on the count text. That would still leave two readers that must be kept in step by hand. I would rather have the settings hold the `AutoIncrease` record itself, as `read_auto_increase_controls` fills it, plus the enable box and the ticked format. Then every board helper works from `record.byte_count`, `record.address`, `record.increment` and the record's Next Value. Whether a field is the data field follows from `record.is_code()`, so the separate `data_field` flag goes away, and so does `box_integer`.

For the Next Value I want an optional integer that is empty exactly when the window would not write the value, using the same `next_value_number` that `encode_auto_increase_value` uses. `board_serials_too_big` then becomes "no number, or next plus increment times count is past `kLastSerial`", all in 64-bit integers rather than doubles.

The step check has to look at `increment_reading` as well as the range 1 to `kLargestBoardStep`, because a non-numeric Inc. box now reads as some value with a NotANumber reading. It should not be mistaken for a real step. The last serial should be computed as an integer and formatted with `QString::number`, then encoded with a copy of the record so that the ticked format overrides the record's format only when one is ticked. A Bytes box that is no number is then caught by the encoder's own refusal instead of becoming zero bytes.

In `write_board_field`, dereferencing the optional at base+16 is only reached after `board_serials_too_big` has returned TooBig for an empty value, so that ordering must stay.

The caller, `field_settings`, stops reading the text boxes and copies the record. `check_board_fields` has to call `read_auto_increase_controls` before building the settings, so the records are current. I still need to check how `record.address` is parsed there, compared with the old rule of padding the box to four hex digits and keeping the last four. If that parsing differs, placement changes.

Tests should cover four things. A non-numeric Bytes box is refused rather than treated as zero. A non-numeric or out-of-range Inc. box gives the one-byte message. A Next Value of 2147483648 counts as too big. The bytes at base+9 and base+16, and the cleared source range, match the record that the window would use.